On startup the program prints Qt's own plain warnings to the terminal, for example while the application object is being created or while the single-instance code looks up the runtime folder. These messages confuse users and say nothing actionable. Startup should stay quiet about them.

Right now RuntimeInit sets the Fusion style and then creates the QApplication straight away. In the single-instance claim, QStandardPaths::writableLocation(RuntimeLocation) is called directly. Both calls can make Qt emit plain warnings on some desktops. I expect these come from the environment, such as the platform setup or the permissions on the runtime directory. The program then behaves correctly: an empty folder already makes claim return early. So the warnings are only noise.

I don't want to install a global message handler for the whole run, because that could hide warnings that matter later. Instead I use a scoped RAII guard, platform::QuietPlainWarnings, and keep its scope as narrow as possible. QApplication needs a separate pointer declared before the block so that it can outlive the guard, and the folder string needs the same treatment. The guard probably has to restore the previous handler when it goes out of scope. A test should check that a warning raised inside the scope is dropped and that handling is back to normal once the scope ends.